The PdfViewer namespace exposes lastFileOpened(), and Window keeps its own flag saying whether the last file it was given opened as a PDF. That state duplicates what the pane already knows and widens the public header. It should go, leaving a smaller API.

Right now Window::load forwards the path to PdfPane::load, stores the returned bool in m_opened and hands it back. Window::opened exposes that flag, and the free function lastFileOpened() combines it with a null check on theWindow(). The header documents this as whether the last file shown opened as a PDF. This is a cached copy of the pane's result kept alive in the window for one query, and it can drift from the pane's real state if the pane changes documents some other way.

I'll make Window::load a void call that just forwards to m_pane->load and ignores the result. I'll drop m_opened and opened(), and remove lastFileOpened() from both the implementation and the header. show() and window() stay as they are. Every caller of lastFileOpened(), and any code or test that uses the return value of Window::load, still needs a look so it can be removed or moved to asking the pane. After the change a build should confirm nothing still references the removed symbols. Any test of opening a non-PDF file should check the pane's own state, not this flag.